Two tests about owed passes each start from the same setup. Each builds a rig for a Tandem A at version 1.5, with identity code 0x20 and version 0x15, gives it a record file in a temporary folder of its own, turns off the adapter's call log, starts the window, and presses Find Device. The two copies can drift apart, and each new test about this older device would add another. I want this common starting point stated once and shared by both tests. Each test should keep checking exactly what it checks now, with the same names and behaviour.

Right now AnUpgradeOwesOnDiskBeforeItsFirstFrame and AFailureAtTheLastMainBlockTheDeviceWroteStillOwes are both plain TEST cases under OwedPassesTest. Each opens with the same dozen lines. They make a TempFolder and a path to kOwedPassesFileName inside it, and fill sim::RigOptions with identityCode 0x20 and version 0x15. They build an EmbeddedStore and a RecordingView, then a SimulatedRig over all of that. Then they disable the adapter's call log, assert that start() gives ShowWindow, and press kFindDeviceButton. Only after that do the two tests differ: one counts frames around the folder sync, the other pulls the cable at block 223.

I'll lift this into a gtest fixture, OlderTandemUpgradeTest, and turn both cases into TEST_F. The members have to be declared in order, because the rig is built from the options, view, store and file: folder, then file, then store and view, then rig. The options come from a static helper, olderTandem(), so the rig can be built in its default member initialiser. I could set the options in the constructor, but the rig needs them at construction, so the helper is simpler. The steps that can fail (the ASSERT_EQ on start and the Find Device press) go in SetUp, because ASSERT cannot be used in a constructor. An ASSERT failure in SetUp still stops the test body from running, as it did before. The store can become const. That is probably fine if SimulatedRig takes it by const reference, but I still need to check that it compiles.

The test names change only in their suite, from OwedPassesTest to OlderTandemUpgradeTest. Any filter on the suite name will need a look. Each TEST_F gets a fresh fixture, so every test still has its own temporary folder and record file, and no state leaks between them. The comment on the first test moves partly onto the fixture, which describes the device, and the test keeps the line about its debt being on disk before the first frame. The second test's comment about the failure at the last main block stays as it is.

No behaviour changes, so the checks themselves are the tests. Both should pass exactly as before. If either fails, the setup has changed, most likely through member order or something missing from SetUp.